Spring-support coils and force arrows only come out as GLE tubes if the main window remembers to install the tube factory first. Until then they fall back to plain line strips. The supports should always draw tubes, with no setup step a caller or test can forget.

Today SupportGl keeps a static SupportTubeFactory that the view fills in through InstallGleSupportTubes, and makeSupportTube returns nullptr when nothing is installed. The coil-spring and force-load drawers check that result and fall back to GL line strips or a red line. CMainFrame::CreateView calls the installer, and so must this test. This is a global hook with only one real implementation, and forgetting it quietly changes the picture instead of failing. I'd rather have makeSupportTube build the GleSupportTube directly in the GLE file. That lets the std::function typedef, setSupportTubeFactory, the null checks and the line-strip fallbacks all go, along with the installer call and include in CMainFrame.

Before dropping the GleSupportTube header I should probably check whether anything else includes it. For this test, the install call and include go and the name changes to "extruder". It should still pin down that a red tube appears where the arrow lies, now with no setup at all, which proves the extruder is always there.